A file-backed Settings object cannot be trusted when several threads write to it while another thread calls synchronize(). Values written concurrently can go missing from the file. An observer on one key may also fire the wrong number of times. Concurrent setValue and synchronize calls on one shared Settings should lose no writes and notify each observer exactly once per actual change.

Today a shared Settings from Settings::openFile is probably not guarded for concurrent use. setValue from worker threads and synchronize from the main thread can interleave on the in-memory store, the pending-write state and the observer list. That likely causes lost entries when the file is flushed, or duplicate and missed observer callbacks. The fix probably belongs in the Settings implementation: one mutex around the store, the dirty tracking and the flush. Observer callbacks should be collected under the lock and invoked after it is released, so a callback that touches Settings doesn't deadlock. I still need to check how observe and the notification path are implemented before deciding exactly where the lock goes.

The test should pin down the outcome, not the mechanism. Four threads each write 200 distinct keys while the main thread calls synchronize 20 times. After the joins, one final synchronize must succeed. Reopening the file must then show exactly 800 user keys, with the last key of the last thread holding 199. An observer on "t0-0" must be notified exactly once, since that key changes only once. The counter should be atomic because the callback may run on a writer thread.